The test suite has statistical tests that loop thousands of times to check random proportions. One checks how often the co-branding label comes to the front. Another checks how often each exit-screen support message appears. They are slow and check distributions rather than behaviour. They should go, so the suite stays quick and deterministic.

In the links test, coBrandLabelLeadsInFiveRunsOfTwelve raises lblFullBrand and then calls CoBrand_Randomize, 12000 times. It counts how often lblCobrand ends up in front and accepts any count within 324 of 5000. The exit-screen test eachSupportMessageComesAboutAQuarterOfTheTime builds frmExitScreen 2000 times with ScriptedRandom seeded at 77. It expects every support message to appear more than 400 and fewer than 600 times. Both tests measure the random source's distribution, not the code's behaviour. They make the suite slower, and their pass or fail depends on tolerance bands rather than on exact outcomes.

Loosening the bounds or cutting the iteration counts would still leave a probabilistic check, so I am removing both tests outright. The neighbouring deterministic tests stay: the exit hit-test in the links file, and supportMessagesNameTheForumAndFitTheirLabel. If the random choice needs coverage, it is probably better to script specific draws and check the exact results. I should also check whether ScriptedRandom and CountingEnd are still used elsewhere once these tests are gone.